Dive ids travel through the code as a mix of qint32 and qint64. Some paths narrow a 64-bit DIVEID to 32 bits, for example when a listing click picks a dive. Every place that holds or passes a DIVEID should use one consistent width, so ids are never truncated or converted in between.

In this header, ExportDive::diveId and the WriteSamples parameter are qint64. Elsewhere the same id is qint32: PickDive, MakeDiveCurrent, InitialNewDive, DeleteDiveInfo, LoadProfileSamples, the HistoryFrm optional and the test helper OpenLogOn. DivesListingFrm::Grid_Click casts DivesListingModel::DiveId's qint64 down to qint32 before PickDive, and QueriesFrm reads the cell with toInt. I want one named type that says "this is a database row id". Switching the 32-bit spots to qint64 would also work, but a named type documents intent and lets me change the width in one place later. So I include the shared header here and change both spots, and I do the same wherever ids are declared.

The static_cast in Grid_Click goes away. QueriesFrm should read the cell with toLongLong so large ids survive. Defaults of -1 and the `>= 0` and `>= 1` checks stay meaningful only if the type is signed, which I need to confirm. A test should open a log on an id above the 32-bit range and check that PickDive and export find that dive.